Reading a game's stored keymaps happens synchronously on the GUI thread the first time keymap mode or the editor needs them, which can stall the UI on file access. The read should happen off the GUI thread as the stream starts. Keymap mode and the editor should pick the keymaps up once they arrive.

Today `loadActiveKeymaps` returns the keymaps directly, reading the file on first use, and `InputCoordinator::prepare` hands that result straight to the router. I'm making it a void call that reads on a worker and delivers through onApply, unless an editor is waiting for them. `StreamKeymap` starts the read in `componentComplete`. So `prepare` installs layouts only when `activeKeymaps()` is already set, and otherwise relies on onApply. An edge case is that an editor which is opened and then cancelled while the read is still running must not reopen afterwards.

The input fixture in this test file uses the real controller. By default it must read the keymaps and call `settleWorkers` from the new shared `WorkerResults.h` helper before a test starts, as the stream screen would. A `false` option leaves them unread. With that option, a test can show that keymap mode is set but `selectLayout(5)` fails until the workers settle, and succeeds after.